The recovery entry point is still a placeholder: whatever database file path it receives, it immediately returns -3 and recovers nothing. It should instead analyze the database and then recover it. It should work out whether the files use the PostgreSQL 8.2 or 8.3 on-disk layout, read the table, column, type and schema descriptions, and report progress while it runs. It must honour a user's stop request and report a clear failure when the database directory cannot be reached. Only after that analysis should it hand over to table recovery, since every later step depends on these catalogs.

Today RunRecoveryDriver ignores its path argument and returns -3, so nothing upstream of table recovery exists. I need a real Pass 1 that reads the system catalogs and then calls RunPass2. The catalog files live beside the file the user picked, under fixed names: 1259 for pg_class, 1249 for pg_attribute and 2615 for pg_namespace. So the first job is to turn the path into the database directory and make that the current directory. If that fails I log "Cant find path" and return -4.

For the directory, I take everything up to the last platform::kPathSeparator and keep one trailing separator. There are three edge cases. A bare file name with no separator gives an empty directory. A path whose only separator is at position 0 must become the root. A relative directory has to be prefixed with platform::CurrentDirectory() because the run changes directory, and a relative path stored in run.databaseDirectory would stop pointing at the files afterwards. If CurrentDirectory fails, I keep the relative form rather than failing outright.

The files don't record the layout, so I have to infer it. I decode pg_class once as 82 and once as 83 with the static column list, and pick 83 only if it yields strictly more rows; a tie or a stopped 8.3 read (counted as 0) falls back to 8.2. That is a heuristic, but pg_class is always present and its row count is a cheap signal. The alternative is to trust a version marker, which I have no reliable source for here.

Next come the catalogs, in order, with progress at 0, 5, 10 and 15 percent. pg_class and pg_attribute use StaticList of their StaticCatalog entries. pg_type uses PgTypeCatalog(version) and ReadTypes. pg_namespace is different: its columns come from run.attributes->CollectColumns(2615, ...), which also sets columnLimit, so the namespace rows are described by what pg_attribute says about them. The readers must outlive this function because Pass 2 uses them. So I store each one in the RecoveryRun slot before reading, using for pg_class and pg_attribute a small helper that releases a unique_ptr into the slot. An early kStopped return still leaves the reader for the end of the run to destroy. A local unique_ptr would be tidier, but it would destroy a catalog Pass 2 needs, or leak if I released it late. I don't check the namespace read's result: a stop inside it is picked up at the next poll in Pass 2, which keeps the return paths simple. I also reset schemasRecovered and tablesRecovered at the start, so repeated runs don't accumulate counts.

Pass 2 is handed a scratch baseline from ScratchLiveCount() taken after the catalogs are loaded, so it can tell its own scratch allocations from the ones Pass 1 holds. The catalog tables also gain lookup maps alongside this: pg_class by reltype, pg_attribute by attrelid, pg_type by oid and typrelid, pg_namespace by oid. CollectColumns probably relies on the attribute one, and I should confirm that it fills columns in file order and only for attnum > 0. Schema naming rules such as skipping initdb schemas and renaming "pg_" names sit in their own unit for Pass 2.

Tests should pin down the directory derivation for an absolute path, a root-level file, a bare name and a relative path. Detection should give 82 and 83 on sample databases of each layout. A stop requested before or during the pg_class or pg_attribute reads should return kStopped. An unreachable directory should return -4. A full run on a sample database should reach Pass 2 with the namespace columns taken from pg_attribute.